When the main form opens the database at start-up, the recipe library does not learn which database it is, and no recipe tree gets built. Library changes such as moves, renames and deletions of recipes, folders and styles never reach the open documents or the recent list. The library should see the open database, its tree should exist while that database is open, and it should be torn down cleanly when the database closes.

Right now OpenMainDatabase takes ownership of the database and sets DB, but only the form holds it. PerformSplashScreenInit only calls CheckEnableDelete after opening, so the recipe library has no database and no tree. I'll add a small module-level holder for the main database. OpenMainDatabase registers the database there after it sets DB, and the splash init builds the recipe tree before CheckEnableDelete, inside the same try block. That way a read failure still shows the "Could not read the recipes" message. frmMain also becomes the library's broadcast target. The extra Notify overrides pass each change on to every document, update the MRU on a rename, and reset OpenSaveNodeKey when the folder it points at is deleted. SetMainForm and the destructor register and unregister it.

Teardown has to run in the right order. CloseMainDatabase must destroy the tree and clear the holder before it deletes the owned database. It should do this only when the holder still points at our own m_ownedDb, so a database someone else registered is left alone. OpenMainDatabase calls CloseMainDatabase before adopting a new database, so a reopen also rebuilds the registration. Tests should check that the holder matches DB after opening, that it is null after closing, and that notifications reach every document.